A bootstrap run over all the timing methods can take a long time. Today it gives no sign of how far along it is, and it cannot be stopped once it starts. The user can only wait. The figures it produces are also thrown away. Anything that wants bootstrap errors later, such as weights for "Calc. Means", has to recompute them, even when nothing has changed.

We want three things. The run should report how many resampled curves are done out of the total. A cancel should stop it at once with no partial results. Figures should be reused while the data and setup are unchanged.

Today `BootstrapErrors` with a shared `SmoothModel` draws `n` resampled curves in a loop and returns only at the end. `BootstrapErrorsOfAll` runs through the setups, builds the smooth model once, and pushes one result per setup. Nothing is reported along the way and there is no way to stop, so a GUI cannot show a progress dialog. The default run count also lives nowhere shared. I want a single `kBootstrapDefaultRuns` of 200, so the Bootstrap tool and the new bootstrap weights option agree.

I'll add a `BootstrapProgress` callback that receives the number of curves done and the total, and returns false to cancel. It goes on a new overload, and the existing signatures forward to it with an empty function. That keeps current callers and their defaulted seed untouched. In the per-setup function, the callback runs after every curve. A false return refuses the run with `kBootstrapCancelled`.

Counting across the whole run needs `doneBefore` and `total` parameters, so the count the user sees is for every curve of every setup, not per method. `total` of 0 means `n`. In `BootstrapErrorsOfAll` the total is `n` times the number of setups.

The hard edge case is a setup that refuses at once: the tracing paper, a failed smooth model, or a bad run count. It draws no curves, but the count must still advance. I'll treat its `n` curves as done in one step and report that once. I also still need that setup's own message, so I'll call the form that builds its own model.

A cancel inside a setup shows up as a refused result. I can't tell it apart from a real refusal by looking at the result, so I'll wrap the callback and record whether it stopped. On cancel, the all-setups form returns nullopt, discarding even the setups already finished. A half-filled table would be misleading.

For reuse, `BootstrapFigures` keeps the working span of relative times and magnitudes, the run count, and each setup paired with its result. `Current` returns a figure only if the times, magnitudes, number of points, setup and run count all match exactly. I'm comparing the actual values rather than using a dirty flag, because edits to the `Store` happen in many places I'd otherwise have to track. This probably needs `MethodSetup` to support equality, which I should check.

The main window will need a checkable weights action and a `QProgressDialog` fed by the callback. The action also has to be persisted in settings.

Tests should pin down several things. Progress calls come in increasing order, each with a total of 90 for three setups of 30. The tracing setup gives one call that jumps the count by 30. A run that is never stopped gives 61 calls and the same numbers as the plain call. Stopping at the first method, at the tracing setup, or at the very last curve each returns nothing and makes no further calls. The store is left unchanged. A kept figure is current only for the same curve, setup and run count, and changing a magnitude, the point count, a range, the Kwee and van Woerden boxes, the method or the run count makes it stale.